Points on triangles that are meant to stay fixed still get a growth direction when the layer volume is extruded, so they move along with the growing surface. Any point touching a held triangle should stay in place, with zero direction, so pinned geometry does not shift.

Right now normalsAtPoints walks every triangle at each point. It adds the weighted normal into the per-surface and wall maps, and adds it into growing when triangle.grows is set. directionAt then projects unit(growing) along the walls and returns that, or a zero vector if the projection has zero length. A triangle that holds adds nothing to this, so a point shared by a held triangle and a growing one still picks up a nonzero direction from its growing neighbour.

The fix is to record on PointNormals whether any incident triangle holds, ORing it in the same loop, and to have directionAt return zero right away when that is true. I could try to subtract or mask the held contribution inside the walls projection, but pinning is a yes/no property, and any held neighbour should win. That is simpler and covers corners where surfaces mix. The triangle type probably needs a holds field, filled in wherever the volume is built; that still needs a look. A test should check that a point shared between a held triangle and a growing triangle gets exactly {0,0,0}, and that points with no held triangle keep their old direction.